The source files have drifted from the project's formatting style. Trailing comments are column-aligned with runs of spaces, and call arguments are wrapped at inconsistent points. The code should be reformatted to one consistent style so that diffs stay clean and future edits do not cause whitespace churn. Behaviour must not change.

In this file the member comments of ConsultasTabela are padded into a column: caixas, fornecedores, especies and idades have extra spaces before their `//`. The forwarding call to ListaInconsistencias::adicionaInconsistencia inside the adicionaInconsistencia override breaks after `posicao`, when `conteudo` still fits on the first line. The other files show the same drift: aligned test comments, and argument lists and designated initializers wrapped by hand. This looks like a pass with a formatter, probably clang-format. Trailing comments get a single space before `//`, arguments are packed up to the column limit, and designated initializers go one per line. I want to apply the formatter across the project rather than hand-edit this file, so the whole codebase ends up in one style.

This is whitespace only. No tokens, comments or argument order change, so nothing new needs testing. The existing suite should still build and pass, and a formatting check could be added to guard against future drift.